When a track is imported from another data file, the new track should carry the space it needs: the width and height the track manager shows for it. Measuring a layout should work from the stored track without leaving drawing data, such as computed piece positions, on it. Today the import test only checks piece coordinates left behind on the stored track. It never checks the stored space the user actually sees, so it does not guard what matters.

Today the import test reads `EndX`/`StartX` from sections 1 and 2 of the new track's `Track1()`. It expects those two 345 straights to span 690. That only works because `MeasureLayout` currently prepares the stored layout in place. It runs `PrepareForDrawing` on it, writes `SpaceWidth`/`SpaceHeight` back, and leaves the computed coordinates behind. I am making measuring take a const layout plus explicit options and work on a private copy. After that, the stored track keeps no coordinates, and the old assertion no longer tells me anything. The importer probably has to store the measured space itself now, and that still needs a look.

So the test should pin what the user sees. I measure the imported layout with the options taken from the current settings, the same source I expect the importer to use. I assert that the larger of the two dimensions is 690. I use the larger one because I do not want to depend on whether the straights run along x or along y. I also assert that the layout's stored `SpaceWidth` and `SpaceHeight` equal the fresh measure, which catches an importer that forgets to store them or stores stale values. The last check stays as it is: the source track's section 2 still has `EndX` of 0, so importing did not prepare it in place. I rename the test to say what it now guarantees. It needs `<algorithm>` for `std::max`.